When device change notifications fail to start on Windows, nothing says why. `DeviceNotices::start()` just returns false. The failure should be reported in the log, and the report should say which step failed and carry the Windows error code. That way a user or maintainer can work out why device hot-plug or volume events aren't arriving.

Right now `DeviceNotices::start()` has two failure points. The first is `CreateWindowExW` for the hidden top-level popup window. The second is `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_ALL_INTERFACE_CLASSES`. In both cases the function returns false without recording anything. Whatever calls it probably only sees the boolean, so the cause of the failure is lost. I want each failure to write a `qWarning` that names the step and includes `GetLastError()`. I'll keep the boolean return unchanged so callers don't need to change.

I'll read `GetLastError()` right after the API call that failed, before any other call that could overwrite it. Both failure paths keep their current order and return value. On the window failure I return before registration is attempted, so the two messages can never both appear. I'm using plain `qWarning` with printf-style formatting and `%lu` for the DWORD because it needs no extra includes beyond Qt logging, which I should confirm is already available in this file. A test could force window creation to fail, for example with an unregistered class, check that a warning naming the hidden window appears, and check that `start()` still returns false.